When a script or folder is moved or renamed in the project tree, code insight still treats what the project defines as being at the old place. The worst case is a closed script that moves while the project is still being read in the background. "Go to definition" then leads to a path that no longer exists and shows a message box about it. Code insight should follow moves made in the tree, including moves that happen during a background read or a running check, so that navigation lands on the file where it now lives.

Today CodeInsight keeps a ProjectIndex keyed by paths relative to the project directory. projectChanged starts a background pass that reads every script and queues setScript for each path it finds. During a check, takeCheckFacts stores facts under whatever path the build reports. Nothing reacts to ProjectTree::signal_moved, which is currently connected only to the ProblemList. An entry already in the index keeps its old key after a move. A background read or check that started before the move will still report results under the old path, and those arrive after any fix-up I could apply at the moment of the move.

So two things are needed. First, a CodeInsight::pathMoved slot, connected to signal_moved next to the ProblemList connection, that rekeys existing entries through a new ProjectIndex::pathMoved. That method should use FileOperations::pathAfterMove so a folder move carries every script under it. Second, I keep the ordered list of moves made since the current reading or check began, stored as relative paths. Each late result is replayed through that list before it is stored, both in the queued lambda in projectChanged and in takeCheckFacts. A chain of moves then resolves correctly, and the `contains` check looks at the new path. The list is cleared when a new reading starts and in checkStarted, because the scan after that sees the tree as it is. Signal_moved carries absolute paths, so I make them relative to the index directory and ignore moves when no directory is set. In ProjectIndex I collect the moved entries in a separate map before reinserting them, so entries are not visited twice while the map changes.

The test should open the project and move a closed lib/util.lua into a new folder before the background read settles. Go to definition from main.script must then open other/util.lua at the right line, with no message box.